The folder index service test proves that the first gather happens only once by counting a log line ("FolderIndex: initial gather complete, … folders indexed"). Rewording or dropping that message would break the test even though the index itself still works, and a log line does not show how many crawls actually ran. I want the test to check what the index does, through what it offers its users: one initial gather, and one more crawl after an explicit refresh. The folder-crawl tests should also read more plainly, without the path-joining noise.

Right now `GathersOnceThenRecrawlsOnlyWhenAskedAfterTheGap` builds a `FolderIndex` over a prepared home with a zero gap. It checks that nothing is there before the first crawl and waits for `hasGathered()`. It then asserts through `logcapture` that the text "FolderIndex: initial gather complete, " appears exactly once and is followed by the folder count. After creating `Documents/Receipts` and calling `refresh()`, it checks the log count again to show that the refresh did not count as a second initial gather. The real claim is behavioural: started twice, it crawls once, and a refresh crawls once more. The only evidence is the wording of a diagnostic message.

The index already exposes that behaviour as signals. `pathsChanged` fires whenever a crawl hands over a new path list, and `gathered` marks the first gather. So I'll put a `QSignalSpy` on each, created right after the index is constructed and before anything starts, so the first emissions are not missed. At the end of the refresh section I expect two `pathsChanged` (the initial crawl plus the requested one) and one `gathered`. That covers both the "only once" and the "again when asked" parts more directly than the log count did. It also pins down that a second start does not trigger another crawl, which the earlier lines of the test probably exercise. I'll keep a short comment saying exactly that.

I could have kept the log assertions next to the spies, but that keeps the brittleness I'm trying to remove. I could also have compared path lists before and after, but that can't tell two identical crawls apart from one. Signal counts can. The path check for `Documents/Receipts` stays, because it shows that the second crawl actually saw the new folder.

One timing question needs a look. The crawl runs off the main thread, so the signals are probably delivered on the index's thread once the results are applied. The counts are read right after `waitUntil(!isCrawling())`. If `isCrawling()` turns false before `pathsChanged` has been delivered, the count could come up short. I need to confirm that the flag is cleared in the same main-thread step that emits, or that `waitUntil` spins the event loop long enough. The test target also has to link Qt Test for `QSignalSpy`. I'll check that. Once the two log assertions are gone, I'll see whether `logcapture` is still used anywhere in this file.

Separately, the file joins paths with `home + QStringLiteral("/…")` everywhere: in `makeHome`, in the crawl expectations, in the unreadable-folder test and in the service test. Plain `home + "/…"` reads much better and gives the same `QString`. It does rely on the implicit conversion from `const char*`, so I'll make sure `QT_NO_CAST_FROM_ASCII` is not defined for the tests. Tests in neighbouring files already lean on similar implicit conversions, so this fits. I'll leave `QStringLiteral` where a standalone `QString` is built, such as the home names and the search query.

In the end the tests should show the same crawl results as before: pruned folders not entered, links not followed, vanished folders skipped, non-UTF-8 names dropped. The service test should now rest on signal counts of two crawls and one gather, not on log wording.